A bank can now record each time one of its questions went into a paper filed in a paper library. Searches over the bank still ignore those records, so there is no way to ask for questions not used since a given date. Counts, id lists, the lists of values and scores a filter offers, and batch lookups should all honour that condition. Older banks that have no records must still open and filter, treating every question as never used. Merging one bank into another, or into itself, currently drops the usage records, and they should carry over with their questions.

Today distinctValues, distinctScores, countMatching, idsMatching and idsMatchingEach each build their SQL from whereClause(filter) and bind it with bindFilter(st, filter). Neither call knows whether the bank has a 使用记录 table. mergeFrom copies the 题库 rows with 次序 set to lastOrderKey(db) plus a row_number over the source's 次序, binds lastOrderKey straight into the statement, and copies no usage records.

The filter condition "not used since" is a NOT EXISTS subquery against 使用记录. A version 1 bank lacks that table, so writing the condition unconditionally would break every filtered query on an old bank. whereClause and bindFilter now take a usageTable flag, and usageConditionFor(db, filter) decides it. That helper is true only when the filter carries notUsedSince and the bank has the table. The flag I pass to whereClause must also go to bindFilter, or the placeholders and bound values drift apart. So in each query method I compute it once and hand the same value to both calls. In idsMatchingEach I ask hasUsageTable once per transaction and combine it with each filter's notUsedSince. The cached statements are keyed by the where string, so filters with and without the date get separate statements, which is correct.

I leave the condition out rather than create the table on read, because reads should not write. A bank without records has used no question, so "not used since" holds for all of them, and leaving the clause off gives the right answer. Whether that date condition should still prune anything on such a bank is not the question. There is nothing to prune against.

Merging is the subtle part. The copied questions get fresh 编号, and the only link back to the source is order. The n-th source question by 次序 becomes the main row with 次序 equal to lastKey plus n. So I keep lastKey in a local and join source usage records to the source 题库 numbered the same way, then to main.题库 on that new 次序, inserting ordered by the record's own 次序 so their sequence survives. I first check the source's sqlite_master for 使用记录, because a version 1 source has none. When a bank merges into itself, main already holds the fresh copies, so I bound the source to 次序 <= lastKey. Otherwise I bind the largest int64, hence the new include for limits. The target needs its own 使用记录 table. The comment in deleteQuestion suggests the write transaction supplies it, but I still need to check that mergeFrom's transaction does. The 使用 column is copied as before. updateQuestion now treats it as the store's count of records, so copying it alongside the records keeps the two consistent.

On edge cases: dates are stored as yyyy-MM-dd and compare as text. An invalid notUsedSince binds an empty string, and since every date is on or after "", only questions never used at all match. A filter without notUsedSince triggers no table lookup outside idsMatchingEach.

Tests should pin down the following. A version 1 bank filtered with a date returns every question and raises no error. A version 2 bank excludes questions with a record on or after the date but keeps those used only before it. countMatching agrees with idsMatching, and the distinct value and score lists shrink to match. idsMatchingEach mixes dated and undated filters in one call correctly. Merging a version 2 source attaches its records to the new 编号. Merging a version 1 source adds no records. A self-merge duplicates each original record exactly once, against the copies.